The wavy-line overlay for one-line boxes depends on the whole CheckedBox. It only needs that box's findings and the two mark colours, yet it holds a pointer to the CheckedBox and reads its static colour constants. Because of this tight coupling, the overlay can't be used or tested without a CheckedBox. I'd like the overlay to take just the findings it marks. The red and blue mark colours should be defined once, in one place that both the overlay and the multi-line box's underline formatting use.

Right now LineMarks keeps a `const CheckedBox *` and calls `findings()` on it twice: once to skip painting when there is nothing to mark, and again to loop over the marks. It chooses each colour from `CheckedBox::kSpellingColour` and `kCastilianismColour`. CheckedBox also reads those statics in `showMarks` for the plain-text extra selections, and a test matches pixels against them. So the colours live on a class the overlay has no other reason to know, and the overlay header has to forward-declare CheckedBox.

My plan is to pass the overlay a const reference to the `std::vector<check::Finding>` and store that reference. CheckedBox owns `m_findings` and creates the overlay as a child of the QLineEdit that CheckedBox is also parented to. The header comment will need to say that the caller owns the findings and that they must outlive the overlay. That matters because a stored reference has no way to detect when the vector it points at goes away. I prefer this to copying the findings, because a copy would have to be refreshed every time the text is rechecked. Recheck updates the vector in place, so the next repaint sees the new findings automatically. For the colours, I'll write a free function `markColour(check::FindingKind)` next to `drawWave`. It returns red (220, 0, 0) for Spelling and blue (0, 90, 220) for anything else. After that I can delete the static members and their definitions.

CheckedBox then builds the overlay from `m_findings` and calls `markColour` in `showMarks`. The tests switch to `markColour(check::FindingKind::Castilianism)`. They should still check that marked pixels fall between `xOf(9)` and `xOf(18)`, that none appear past the end, and that the plain box's underline colour matches. A test should also confirm that findings added by a later recheck show up without rebuilding the overlay.